The chart-window test never checks what happens when a thumbnail or caption is clicked for a slot index that doesn't exist, such as -1 or 12. Such clicks should be ignored quietly, with no crash, no title, no chosen code and no request. The test fake should also report bad indexes loudly rather than passing through silently.

The fake host's thumbCaption reads captions[k] with plain operator[], so an out-of-range k is unchecked. If the charts code ever asked the host for a caption at a bad index, the test could quietly read garbage and still pass. I'm switching that read to captions.at(k) so a bad index fails loudly. This matches how the fake sheet elsewhere now uses at() for rows and columns. setThumbCaption and showThumb still use operator[]. That probably only matters if the charts code writes to a bad slot, which the new clicks should expose anyway if it happens.

In the test, I'm adding clicks on indexes -1 and 12, both thumbnail and caption, to the stretch that already expects nothing to happen. The existing check then pins down the result: m_host.titles empty, m_host.code zero, and http.unanswered() zero. I still need to confirm that thumbnailClicked and captionClicked really bound-check their index before touching anything.